Two detection tests, ReadsThePageAsNamingIt and ReadsFaintPrintAsNamingItsLanguage, each declare an identical anonymous struct for their cases: the page name, the languages that page should be read under, and the text fragments detection must find. The duplication is easy to let drift and keeps the shape undocumented. I want both tests to share one documented case shape, including the note that fragments have white space removed, with the test behaviour left unchanged.

Right now each test builds its own `const struct { const char* page; std::vector<IDRS::Language> named; std::vector<std::string> fragments; } cases[]`. The two declarations match field for field, so they should be one type. A named struct at file scope, placed just before the first of the two tests, lets both declare `const NamedPage cases[]` and keep their brace-initialised entries exactly as written. A plain aggregate keeps aggregate initialisation working, so none of the case data needs touching. I could instead use a shared helper that runs the whole check loop, but the loop bodies may differ between the tests and that needs a look first. Pulling out just the type is the smaller step and changes no assertions.

The struct gets a one-line comment saying what it stands for. The fragments field also gets the note that white space is removed, because the comparison probably strips white space from the output before looking for fragments. I need to check that no other type in the file is already called NamedPage, and that the new name doesn't clash with the parameter struct the LanguagePageTest suite uses. The tests themselves are the check: both should compile and pass exactly as before, with the same pages, languages and fragments.